Checking every stored row of a ledger reads each table on a single connection from start to end, so a ledger with around a million transactions takes a long time to check. Large tables should be read faster using the machine's cores. The refusal text has to stay exactly as it is now: the same first three rows at fault, in the same order and the same words, however the work is split. That must hold even when the caller's connection has uncommitted changes that other connections cannot see.

Today storedRowFault builds a Check on the caller's connection. Check first loads the referenced tables (accounts, categories and so on) into maps. It then walks each table in the order faults are named, running one Query over the whole table and recording faults until kNamed rows, three, have been named. Everything happens on one connection and one thread, so for a million transactions the cost is a single long sequential read.

The cost is I/O plus per-row rule checks, and rows don't depend on each other once the reference maps exist. That means a table can be cut into rowid ranges, with each range read on its own read-only connection on its own thread. I'll add an overload, storedRowFault(db, StoredRowParts), where parts caps the number of ranges and leastRowsEach sets the minimum range size. StoredRowParts::ofMachine picks the core count, up to 8, with at least 50,000 rows per range. The existing one-argument form probably forwards with ofMachine, which is worth checking. I choose ranges over reading on one connection and handing rows to workers because the scan on its own connection is the expensive part, and ranges need no coordination.

The order of faults is the hard part. Each range keeps at most the number of faults still wanted, which is kNamed minus what earlier tables already named. I join the per-range lists in range order and take from the front. Since ranges are ascending rowid slices, this reproduces the order of a single read, assuming the whole-table scan orders by rowid, which I still need to confirm. To guarantee every row is read exactly once, the first range has no lower bound and the last has no upper bound, so rows outside the sampled bounds are still covered. When partsOf returns fewer than two bounds, I fall back to one scan on db_. The scan function is factored out so both paths share it. Exceptions on workers are stored in exception_ptrs and rethrown afterwards, so callers still get db::SqliteError. If thread creation throws system_error, that range has to be read on the calling thread instead. Range 0 runs on the caller's connection.

Visibility is a second constraint. A connection in the middle of a transaction holds rows that other connections do not see. So Check only records a file to open readers on when sqlite3_db_filename reports a real file and sqlite3_get_autocommit is true. Otherwise every table is read whole on the caller's connection. In-memory and temp databases have no filename, so they also stay whole. columnsInFile now fills a names vector kept per table, probably so readers can build the same column list without querying pragma_table_info again.

Tests need to show that the parted result matches the whole result for parts 2, 3, 7 and 8 on a 1,000-row ledger with leastRowsEach of 1, against the expected text. The cases are faults spread early and late, and more than three faults where the extra ones come late. They also include faults only in the last range, a large gap in the rowids (id 5000000), faults following faults from the accounts table checked earlier, and no faults at all.

Another test opens a writable connection, begins a transaction, breaks row 900 without committing, and expects that fault with 8 parts. After rollback it expects nothing. This pins down that uncommitted rows are never missed, because such a connection's tables are read whole on it rather than in parts.